The stitching benchmark reports how long each phase takes and the panorama's size. It reports nothing about the panorama's content. When someone speeds up the stitch, they cannot tell from the benchmark output whether the result also changed. The benchmark should print a compact fingerprint of the stitched panorama alongside its dimensions. Then runs before and after an optimisation can be compared, and an identical figure confirms the output is unchanged.

Today main stitches the photos and prints the timings for loading, aligning and composing. It then prints one line giving the photo count, the photo size and the panorama's width and height. Two runs with equal dimensions could still differ in every pixel, and nothing in the output would show it. I plan a small helper that hashes every byte of panorama.pixels with FNV-1a 64-bit, using the usual offset basis and prime. I'll append the hash as a zero-padded 16-digit hex field to that existing line. I'd rather use a cheap, dependency-free hash than write the image to disk and diff it, because a single printed value is easy to compare by eye across runs. This assumes RgbImage iterates as bytes, and that is probably true. The new code needs cstdint for std::uint64_t and std::uint8_t. The value is cast to unsigned long long so that %016llx is correct on every platform.

The hash only confirms that two runs produced the same result. It does not check correctness, so I'd also want tests that guard the optimised code directly. The coarse overlap search is an example. A plain reference that sums each visited offset pixel by pixel in doubles can be compared with the fast search on column, row and meanDiff. It should cover odd sizes, both scorings, a plane widened far beyond the pyramid's range, and an unrelated pair where many offsets score close to each other.